The comments in the reader pool header speak of "the walk" and of "this desk". The same vague wording runs through the other comments about reading the first rows of a list, where "the counters first" also appears. A reader has to guess what these mean. The comments should say plainly what happens: an ordered index read, and rowids. This makes the pooled readers' purpose and limits clear to anyone maintaining the race and list code.

The reader pool header explains what readers are for: the race, held lists, and the count worker. It also says readers use their own caches rather than mapping the file, and that MaxReaders is 4 per connection, with reader(owner) returning null when all of them are busy. It calls the race's work "the walk" and speaks of connections "of this desk". "Walk" does not say that the race reads the rows in order through an index. "Desk" is unclear. Across the other files, "counters" means rowids. I am making the comments say "ordered index read", "workstation" and "rowids" so the terms match everywhere.

I am touching only comments. The identifiers stay as they are: Way::Walk, walkOf, findWalk, readmemory::walk, runWalk and walkDone. Renaming them would ripple through call sites for no gain in behaviour, so the comments say "ordered index read" while the code keeps the word "walk". The substance of every comment stays the same. An ordered index read still gives way rather than waiting on a busy file, and the pool still opens readers serialized. Because the new phrases are longer, I am rewrapping the paragraphs within the existing line width. No test changes, since behaviour is identical.